Saving a preset can fail silently today. A full disk, a read-only folder or file, or a name that is too long can leave the preset file truncated or half-written. The user gets no explanation beyond the "*" staying on the label. A save should either write the whole file or leave the folder untouched. When it fails, the user should see a plain reason, and the previous preset and the label should stay as they were.

Right now writePreset returns void. It calls file.create() and then writes the XML straight into the destination. If the write fails partway, a truncated preset is left where the good one used to be. The only sign of failure is indirect: the file is not listed, so the label keeps its "*". Callers such as the browser's savePreset cannot tell what happened, so they cannot tell the user. I want writePreset to return a juce::Result. It will render the XML into a MemoryOutputStream first and hand the bytes to SafeFileWriter, which writes to a temporary file and replaces the target only once the whole file is written. setSelectedFilePath runs only after a success. A static failureReason maps each SafeFileWriter outcome to the end of a sentence, such as "there is not enough space on the disk.", which the save dialogs complete. A null processor, or a path outside the folder, also fails, each with its own reason.

The temporary files from an interrupted save can be left behind in the folder. A private removeStaleSaveFiles will delete those older than staleSaveMinutes, which is five minutes, whenever the menu scans or opens. The age limit keeps it from removing the temporary file of a save that is still running. The hostile-path test has to change: a refused write must now report failure and leave the selected path and the text unchanged, rather than expecting a marked label.